Analysing a wide run is slow. Each stock's 640 days are decoded one at a time, stepping a full ring row between records, so almost every record read misses the cache on multi-megabyte runs. Neighbouring stocks should be decoded faster, with exactly the same days as now.

Today decodeBlock walks one stock's records across the ring rows. Each record sits dayStep bytes after the previous one. Then the next stock repeats the walk one record over. In a wide run, readRun lays the records of neighbouring stocks side by side within each row, so the loop touches a new cache line for every record, stock after stock. The fix is to turn the loop around. A static decodeRows in the header takes a span of StockDays pointers and walks the rows in order, decoding each stock's record of a row together. It keeps a running Totals per stock, prefetches a few rows ahead, and finally stores emptyLow and the totals, as decodeBlock does. I make it static because it fills many objects, not one.

The caller has to check that the jobs really are contiguous slots and that the run holds all of them whole. It also has to check that slotStep equals recordBytes; otherwise it falls back to analyseJob. A test should pin down that decodeRows and decodeBlock produce identical days and totals, including stock counts above the inner group size.